When a couple both live in Ontario and both returns claim the Ontario tax reduction for dependants (children or impaired dependants), nothing flags it. Only the spouse with the higher net income may claim it, so a couple review should warn when both returns claim it.

Right now CProvTaxManager2025 checks each return on its own. ValidateForms and GetWarnings take one person's forms, and the comment in GetWarnings already says only the higher-income spouse claims the reduction. Neither of them can see the other spouse's return, so a double claim goes unnoticed. The base class interface probably offers a couple-level hook that receives the other spouse's provincial manager, and the header now declares CrossCheckCouple as an override of it. I'll put the check there instead of trying to squeeze spouse data into the per-return methods.

The hook needs several guards. I dynamic_cast the other manager to CProvTaxManager2025, because a spouse in another province may run a different manager type. Both m_province values must be 9, which is Ontario. Both tracked tax forms must exist. A claim means L_ChildrenCount plus L_ImpairedCount is greater than zero. I append a message only when both returns claim. A test should cover four cases: an Ontario couple where both claim (warns), one claims (no warning), the spouse in another province, and a missing form.